When a cabinet archive is damaged in the middle, extraction has to account for every file it could not write. That covers the file whose data is corrupt and also every file after it that the cabinet library never reaches. Each of these should be named in the operation log with its reason and counted, so the total agrees with what cabextract reports for the same archive. The closing box should give that count, and no partial or unverified copy should be left in the output folder. Only the intact files should come out, byte for byte.

At the end of a run, RunReader shows an error box when failures is above zero. Its text comes from ReaderRunFailureText(failures), which ends with the pointer to View Last Output. That function splits the count: some failed entries still have their file on disk, written as decoded, and those are listed in KeptFailing and named in the box as extracted but failing their CRC check. Only the remainder is reported as "could not be extracted". An entry lands in KeptFailing when OnEnd sees a failed entry, file output mode, no file at that name beforehand, and an output that exists.

That split is the risk for cabinets. If the cab reader leaves a partial t2.txt behind after the bad block, the box would claim t2.txt was extracted but fails its CRC check, and the failure count would shrink. The files behind the damage are a second concern. They may never produce an OnEnd with a failing pass, so they could go uncounted. I have not traced this through the cab reader yet and need to check both points there. The counting should cover them whether they fail one by one or are accounted for at the end.

The test pins this down. gcab without -z stores the files uncompressed, so one byte inside "\n25000\n" lies in t2.txt's data and can be flipped from Python. cabextract -t gives the reference count, "errors in processing 3 file(s)". The test then checks the exact plain box text with 3 errors and no kept-file wording, and that find in the output folder lists only t1.txt. It also checks that t1.txt matches its source, that t2.txt, t3.txt and r4.bin each appear in the log, and that the log carries the warning line for bad.cab. It skips when gcab or cabextract is missing.